In the texture-bodies mode ("Texture image to object"), every body samples its own texture. The result format, however, depends only on the source view's texture. With an 8-bit source and a colour body texture, the body comes out in wrong colours, because the red byte is read as a grey value or palette index. The same happens with a body that has a different 8-bit format or a different palette. The result should only stay 8-bit when every body texture matches the source's format and palette; otherwise it should be colour.

Today rendererColour returns true only when job.TexturePicture is RGB24. Any grey or palette source therefore yields an 8-bit result even when a body's own texture is colour, grey where the source is palette, or palette with another palette. Each body's samples get squeezed into that 8-bit format, so the colours are wrong. I keep the existing rule and add a check. If the source is 8-bit, I walk job.TextureBodies and inspect each body's BodyTexture picture. A differing ImageFormat, or IF_PAL8 with a different Palette(), forces colour. Null bodies, bodies without a texture, and empty pictures are skipped, since they contribute nothing to sample. A missing TexturePicture still returns false.

The reference renderer used by the tests needs the same rule, so that its expected pictures agree. A test should run a far body and a near body across source/body format pairs and pin down several things. Grey with grey stays grey. A palette body with the same palette stays PAL8. Every other mix becomes RGB24, with each body showing its texture's own colours under nearest resampling.